Joins that seek an indexed inner table are slow on large outer tables. For every outer record, and for every inner record the scan walks, the key text is rebuilt by looking up fields by name and allocating fresh strings, and the memory index then builds the sought key a second time. That lookup-by-name work dominates the join. The join should give the same rows as before with much less per-record overhead.

Today scanJoinLevel resolves the source field's number with IndexOfField on every outer record. It then builds the sought key with IndexKeyText by field name and asks inner->FindKey, which probably builds the same key again. Inside the loop, for each inner record, it rebuilds that record's key by name into a new string to check it is still inside the key's run. The IndexKeySource reads were all keyed by name, so each key meant a name lookup per field. I want the names resolved once when findSeekKey picks the key. It would store KeyFields and SourceFields as one-element vectors, plus InnerKey and SourceKey from ResolveIndexKey. The scan then reads by number. The level also holds the SoughtKey and FoundKey strings so their storage is reused across outer records through IndexKeyTextInto, and because of that it can no longer be const.

I would not cache the key text per outer record elsewhere. Passing the already-built text to a new FindKeyText lets a memory index seek it directly. Other tables fall back to FindKey, so their behaviour is unchanged. The null test keeps using the source field's number, now SourceKey.front().Number. An unknown field resolves to -1 and contributes nothing to the key, which is worth a look. Tests should pin down that seeked joins give the same rows as before, including null keys, duplicate keys, negative numbers, and records deleted after the index was built.